The clipboard export code reaches up into the simulation window's form just to build its pet description, so it cannot be built or tested without the window layer. Its entry point also has a cryptic name. I want the export code to stand on its own, with plain, readable names. The clipboard text it produces must not change.

Today the export source includes the app-level form header and the old engine number-parse header, and its header forward-declares SimForm. It does this only for ClipPetFromWindow. That function copies the window's fields into a ClipPet: present is windowExists && LevelPlusVisible, state points at window.State, and it also copies the species data, max grades, name label and the two ability text fields. That one adapter is the whole reason the dependency points the wrong way. The forward declaration hides the problem but does not remove it. I plan to move the adapter next to the form itself. The simulation form header will include the clipboard export header, so the form layer knows about the export and not the other way round. The number-parse include changes to its common location, and the form header's session-options include does the same.

While I'm here, I'm renaming clipb to ClipboardText, in step with the renames of mnshow, cbp, loadabi and simstep. Every caller of clipb and ClipPetFromWindow needs a look so it follows the new names and include. The moved adapter must keep exactly the same present rule and field mapping. A test should pin that down. It should also check that ClipboardText still returns the summary when the pet is absent or its state is null.